When thumbnails are switched on, the files already in the list should get their pictures too. Today that backfill only happens from one place in the main form, so any other caller that turns thumbnails on on the intake pool leaves existing rows without pictures. The pool itself should do it, so every path behaves the same.

Right now TIntakePool::SetThumbnails only stores the cache and the ffmpeg locator. Rows already in the model get thumbnails only because TFormMain::showThumbnails loops over m_model and calls m_intake->Thumbnail for each row whose Picture and PictureProblem are both empty. That splits the logic. Anyone else who calls SetThumbnails, a test for example, switches pictures on but never queues the rows already listed. The pool already holds m_model and owns Thumbnail, so the loop belongs in SetThumbnails. I'll move it there and delete the form's copy. The form then only sets the cache and tells the grid to show pictures.

The loop should run only when m_thumbs is set, so switching thumbnails off queues nothing. A row that already has a picture, or already has a recorded reason why it has none, counts as done and is skipped, so it isn't redone. Duration comes from Num[colDuration], the same as before. A test should add two clips with no thumbnails, give one of them a picture by hand, then switch thumbnails on. It should check that exactly one thumbnail is pending, that the bare row ends up with the cached picture, and that the other row keeps the picture it had. While I'm in the form, I'll also pull the repeated tools setup, the AppAnalysisTools call plus the Pool assignment, into one helper.